Several C++ sources, including the asset packer tool, its tests and the GTK backend, have statements wrapped inconsistently. Some long calls are split where they would fit on one line, and others are packed past the column limit. The code should match the project's formatter style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the asset packer, three spots differ from what the formatter produces. The `has_src` condition in `inline_scripts` puts two of its three `find` checks on the first line, which runs past the column limit, so each check should go on its own line. The "cannot list" `fprintf` in `main` is split over two lines even though it fits on one. The `push_back` of `sha256_source(...)` breaks its arguments where the formatter would instead break right after `push_back(`. I apply the formatter's output as is and do not hand-tune it, so a later run stays a no-op.

The same pass covers the test file, where the expected-path vector and the mime-type case table become one entry per line, and the GTK backend, where a few call sites are rewrapped. In `make_context` I also rename `data` to `data_manager` and add a comment saying the context is ephemeral, which keeps no cookies, caches or storage on disk. Nothing here changes semantics: the conditions, format strings and arguments stay the same. No new test is needed, and the existing suite should pass unchanged.